The platform tests for code-page conversion only check how the OEM and ANSI pages relate through Unicode. Nothing checks that the engine's full ANSI↔OEM conversion matches what Windows itself produces on a French host (ANSI 1252, OEM 850). That includes the look-alike characters the system picks for bytes one page lacks. I want a test that compares every byte both ways against the system. It should skip on hosts with other pages, but fail when the French-locale test run was asked for and the pages are wrong.

The existing test, OemAndAnsiAsConvertedThroughUnicode, only bounds how many bytes differ when they go through Unicode (fewer than 160). It leaves the look-alike choice to the engine. That says nothing about agreement with CharToOemBuffA and OemToCharBuffA, which is what a Windows program with these bytes would actually produce. The reference for xdb_ansi_to_oem and xdb_oem_to_ansi should be the system's own conversion. So I call both on each byte from 1 to 255, one byte at a time, and compare them as unsigned chars. I report the byte number in the message so a mismatch is easy to find. I start at 1 rather than 0, probably because NUL is a terminator and adds nothing. I check the return values of the system calls with ASSERT, because a failed call makes the comparison meaningless.

The system calls use the process's current pages, not fixed ones. So the test only means something when GetACP() is 1252 and GetOEMCP() is 850. On any other host it skips and names the actual pages, with a hint about LC_ALL under Wine. A plain skip, though, could hide a broken locale setup in the run meant to use French pages. For that case I check an environment variable, QXDB_FRENCH_PAGES: if it is set and the pages are still wrong, the test fails. That needs getenv, so I include <cstdlib>. make test-windows probably still needs to export that variable and the French locale, and I need to check that.